File channel numbers, such as the runtime and results files, are defined in more than one place: the soil code takes them from the run layer, and the load-transfer code has its own. The soil and load-transfer code should draw these numbers from one shared model-level definition. This stops the copies from drifting apart and stops the soil code from depending on the run layer just to name an output channel.

GRPROWCHECK sums the positive segment counts from PILEINP2D column 2. When the total goes over kMaxGroupSegments, it writes an input-error block to the runtime channel. It gets that channel from run::fch::RUNTIMEFILE through run/files.hpp, and that is the only reason the file includes that header. The other soil files do the same thing. The load-transfer code writes to its own kRuntimeFile constant from loadtransfer/channels.hpp. So the same number is defined twice, and the soil code reaches up into the run layer just for a channel id.

I am moving the channel ids to a single model::fch namespace in model/channels.hpp and pointing every user at it. Here that means swapping the include and the qualifier. The error text and the control flow stay the same. Before I delete run/files.hpp, I still need to check whether anything else includes it. A test should confirm that an oversized segment total still writes the same error lines to the same runtime channel number as before.